The trend chart's axis code repeats itself. The rule that a flat range (both ends equal or nearly so) is drawn one unit wide lives in two places. The number of steps on the left axis is worked out by hand twice, once when fitting axes and again when placing tick lines. The aligned right-axis helper only behaves well because its one caller remembers to widen a flat range first. I want each of these rules kept in one place, so the axes and ticks cannot drift apart. The chart should look exactly as it does now.

Today `ValueAxis::around` widens a range by half a unit on each side when `hi - lo` is not above 1e-6. It writes the test as `!(hi - lo > 1e-6)`, so NaN widths are caught as well. `fitAxes` repeats that same block for the right axis before it calls `alignedAxis`. `alignedAxis` itself trusts its input and goes straight to `niceStep((hi - lo) / intervals)`, so a flat range reaching it would probably give a zero or meaningless step. The step count of the left axis, `lround((max - min) / step)`, is spelled out both in `fitAxes` and in `ticksFor`.

I'll pull the widening into a small file-local helper and call it at the top of both `around` and `alignedAxis`. Then `alignedAxis` is correct on its own, and `fitAxes` can drop its copy. The other option is to keep widening at the call sites. That keeps the hidden precondition, and the next caller of `alignedAxis` would have to rediscover it. For the step count I'll give `ValueAxis` a const member with a short comment in the header. The count is a property of the axis, and both `fitAxes` and `ticksFor` already hold the axis, so they can simply ask it.

The behaviour should not change. `around` widens exactly as before. `alignedAxis` now widens where `fitAxes` used to, on the same values, with the same test and threshold. A range that is already wide enough goes through untouched, because the condition is the same. The step count keeps the same rounding, so `ticksFor` still draws `intervals + 1` value lines and divides the plot height by the same number. Whether that count can ever be zero was not in question before, and this work doesn't change it.

A test should fix a few cases. A flat left series and a flat right series each give a unit-wide, rounded axis. The right axis always has the same number of steps as the left. The tick list has one more entry than that count. An ordinary non-flat pair of series gives the same min, max and step as before the refactor.